The LRC parser misreads time fractions and ignores word timings. It always treats the part after the dot as hundredths and keeps only its last two digits, so "[1:2.3]" lands at 62030 ms instead of 62300 ms, and millisecond tags like "[00:01.050]" get the wrong time and a changed tag. Enhanced-LRC word tags such as "<00:04.50>" stay in the lyric text. Lines should be timed the way exported files write them (tenths, hundredths or milliseconds), and word timings should be parsed out of the text. Karaoke-style display needs both.

Today ConvertTimeTag cuts every numeric field down to its last two digits before it knows which field is the fraction. It then picks one of six fixed formulas, and each of the three with a fraction multiplies it by 10. So the fraction always counts as hundredths. A one-digit fraction is read ten times too small, and a three-digit fraction loses its leading digit. The normalised tag is rebuilt from those clipped fields, so "[123:45.678]" comes out as "23:45.78". Clipping the whole fields is a deliberate rule, because 123 counting as 23 is what the old case expects, and I want to keep it. The fraction, though, is a decimal part of a second and has to be read as one.

I plan to split the fields first. When the last separator is a dot and there are at least two fields, the last field used is the fraction. At most three whole fields come before it. I clip only the whole fields to two digits. I take the first three digits of the fraction and scale them up to milliseconds: one digit counts as tenths, two as hundredths, three as milliseconds, and anything past the third digit is dropped. I also want one loop over the whole fields, reading seconds, minutes and hours from the right, in place of the six branches. I would rather do the sum in 64 bits before narrowing it. The tag then keeps the fraction as written, up to three digits. The header comment on TimeTag has to mention a form like "01:23.456". Several existing expectations change on purpose. The short-fields case becomes 62300, the long-fields case keeps "23:45.678" and 1425678, and the double-fraction case becomes 62030 with the tag "01:02.030". That last result depends on what the tag tokenizer hands to ConvertTimeTag, so I still need to check it. Negatives and "-0" behave as before.

Word tags are the second half. TLyricItem already has Words and WordsEnd. The parser needs to find tags of the form "<" then digits with ":" and an optional "." fraction, then ">", with no blanks inside. Each tag starts a word, and the tag's time becomes that word's start. If text comes before the first tag, that text starts at the line's own time. A tag with nothing after it at the end of the line gives WordsEnd; without one, WordsEnd stays -1. Text has the tags removed and is trimmed as before, while each word before the last keeps its trailing space, as in "one ". A tag followed directly by another tag would make an empty word, and I drop it.

The edge cases need care. A malformed tag like "<00:0x.50>" or "<00:04 .00>" stays in the text verbatim. If it comes before a valid tag, it becomes part of the first word. If a line has no valid tags at all, it stays a plain line with no words, and so does a line whose only tag is an end tag. When one text follows several line tags, every resulting item gets the same words. Their times are absolute and are not shifted to each line's own time.

In the tests I want a small helper for plain lines, so each expectation says outright that Words is empty and WordsEnd is -1. A second helper covers lines with words. New Fractions cases pin down tenths, hundredths, milliseconds, an ignored fourth digit, seconds with milliseconds, hours with tenths, and a negative millisecond tag. New WordTags cases cover each rule above, including multibyte words and millisecond word tags.

Beyond this file, the timeline's current-item access and the command-line tool probably want to expose word timings too. Those parts still need a look to make sure they agree with the parser.